Code outside this class cannot put a transfer function into the curve viewer, because the method that shows the transfer curves of the current image is private and is only reached through the class's own view-state handling. Other components need to display a transfer function directly, so this method should be callable from outside.

At the moment setTransferFunction sits in the private section next to showViewState and setEmbeddedProfile. The comment on showViewState lists transfer curves among the things it updates, so it is probably the only caller. Any other component holding a TransferFunctionIF has no way to display it, and that is the gap I need to close.

The simplest fix is to move the declaration into the public section and leave the implementation alone. I'll put it beside setGamutViewFeed, which is another public setter that feeds a viewer. Because it becomes public API, I'll add a comment on its contract: it shows up to three curves of the current image, clears the slots it does not use, and hides the group when the pointer is null or there are no curves. That null-or-no-curve case is the edge a test should cover. The test should also check that stale curves from an earlier call are cleared when fewer curves follow. I still need to confirm that the existing implementation really behaves this way, and that external callers can safely call it at any time, not only from inside showViewState.